Setting a meter at a tick before the song's start, such as a negative tick, should not put a meter ahead of measure 0. It should instead replace the song's first meter, so the meter list stays anchored at the start and is not left with an entry before it.

Today setMeterAtMeasure rejects non-positive numerators or denominators with Dropped. Any other measure goes straight to setInList, keyed on MeterEntry::measure. setMeter probably turns a tick into the measure that holds it, so a negative tick probably gives a negative measure. That sorts as a new entry ahead of the measure-0 meter instead of matching it. The fix is to clamp the measure to zero in setMeterAtMeasure, after the validity check. I clamp there rather than on the tick in setMeter, because any caller that passes a measure directly gets the same rule. I don't drop such calls, since the wanted meaning is "applies from the start".

The test should set a meter at tick -100 and expect Replaced, not Inserted. It should then check that meterList[0] now has numerator 5. The existing checks on meterList[1] (numerator 2, denominator 2) should still pass, which confirms the later entries did not shift. Invalid numerators or denominators should still be Dropped before any clamping.